Our Windows tests check that Velmora.exe shows the right details in its file properties and the right icon in Explorer: its version strings, its version numbers, the language of its strings, and the images in its icon. The installer has none of these checks. A broken version record or a missing icon on the setup program is the first thing users see, and today it would go unnoticed. The installer should get the same checks as the program. It should also be checked for the strings that belong only to it: its original filename and its Chinese file description.

Right now the test reads one file, Velmora.exe, from the test's own directory. `initTestCase` loads that file's version record once into the member `m_record`. `versionRecord` uses each data tag as the name of the field to look up under `\StringFileInfo\080404B0\`. `fixedVersionAndTranslation` checks that the fixed file and product versions are both 2011.1.0.0 and that the translation bytes read `0408b004`. `iconGroup` loads the module as a data file, looks for an icon group named `IDI_ICON1`, and compares the images in the order the file stores them.

None of this covers the installer, and a single record held for the whole run cannot serve two files. The installer mostly shares the program's strings: FileVersion, ProductVersion, ProductName and CompanyName. Its OriginalFilename is `velmora-2011.1.0.0-win64-setup.exe`, and it has a FileDescription of "Velmora 安装程序". InternalName stays a program-only check. Because the fields now differ by file, the data tag can no longer double as the field name. Each row therefore carries the file, the field and the expected value, and its tag names both the file and the field.

I'll make every test data-driven over the file and load the record inside each test. A small `VersionRecord` type holds the bytes in a QByteArray. If the size query returns zero or the load fails, the array stays empty. Its `value` returns a pointer and a size, or null when there is no record or no such path. The callers then turn a missing value into an empty string, or into an empty byte array with a zero length, and the test fails with a comparison instead of crashing. Version numbers and icons need only a file column, so a shared helper adds one row for "program" and one for "installer". The installer's path comes from a `VELMORA_INSTALLER` compile definition. The build still has to define it and make sure the installer exists before the test runs, and that needs a look. The program keeps its place beside the test.

The icon check has to change more. The installer's icon group is probably not called `IDI_ICON1`, because the tool that builds the installer picks its own resource name or ID. So I'll take the first `RT_GROUP_ICON` by enumerating resource names. The name handed to the callback may only be valid during the enumeration, so the callback calls `FindResourceW` itself, stores the handle and stops. The installer tool may also store the images in a different order. What matters is that the same seven images are present, so I'll sort the list and compare it against a sorted expectation. As strings, "16x16 32 bits" sorts before "16x16 8 bits", and the expected list has to follow that order.

A few smaller points. The fixed info keeps its length check against `sizeof(VS_FIXEDFILEINFO)` and now fails with the message "no version record" when the record is absent. The missing-group message becomes "no icon", since a group name no longer applies. The header comment should describe both files. The `<vector>` include goes away along with the member buffer, and the path helper turns into a name-to-path lookup.

After this, the tests pin down the same facts for both files. The file and product versions must be 2011.1.0.0. The string block must be Chinese (PRC) in Unicode. The shared strings must match, and each file's own strings must be present. The icon must hold the 16, 24 and 32 pixel images at 8 and 32 bits plus a 48 pixel 32-bit image, seven in all. The icon check no longer pins the order of the images or the name of the group.